Fetch options today mix two different kinds of thing in one bag. There are run-wide request policy settings: retry behaviour, transfer limits such as low-speed and maximum-size thresholds, the receive wait, and cookies. Then there are per-file details like the local path, flush threshold, referer, cancellation and progress. Each file fetch has to rebuild and carry the whole run's policy. The goal is for a run's request behaviour to be described once and passed alongside the per-file options. That way the same defaults apply to every fetch, while per-file choices stay per file. Existing behaviour must be unchanged.

Right now `FetchFile` takes a source, a URL and a single `FileFetchOptions`. That struct holds `retry` (including `pause` and `maxRetries`), `limits` (`lowSpeedBytes`, `lowSpeedTime`, `maxFileSize`), `waitSeconds`, a pointer to cookies, and the local path, flush threshold, referer and cancel token. `RunTransfer` takes a single options struct too. So a test helper like this fixture's `Fetch` accepts one options bag. It overwrites `localPath` and stubs `retry.pause` so retries don't sleep.

I'm splitting out a `RequestSettings` type that carries `retry`, `limits`, `receiveWaitSeconds` and `cookies` (held by value, not by pointer). `FetchFile` and `RunTransfer` then take it as a separate argument before the per-file options. I prefer this to nesting the settings inside the options struct. A run can keep one settings value and reuse it, which is what a shared `kSettings` constant of defaults expresses elsewhere. The split also makes clear which knobs are policy and which are file-specific.

In this fixture, `Fetch` now takes settings instead of options and builds its own `FileFetchOptions` holding only the local path. It stubs `pause` on the settings copy. None of this fixture's callers set per-file fields, so they only swap `FileFetchOptions` for `RequestSettings` when setting low-speed limits or `maxRetries`. Other test helpers that do need flush threshold or referer, such as the hostile-server helper, take both arguments. The `waitSeconds` field is renamed to `receiveWaitSeconds`, and every caller of `FetchFile` and `RunTransfer` in the project needs updating. Production callers probably also build settings once per run, and that still needs a look. The existing tests should keep passing unchanged in meaning: a dripped handshake still ends with `kTooSlow` after one attempt, within the stated time bound, and the close-notify framing cases still behave the same with one retry.